Menu rights do nothing yet. Every window that asks whether the current user may open it is refused, so nobody, the administrator included, can get into any guarded menu. I want the menu-rights check working. A window's key should be recorded as a menu the first time it is asked for, and its title kept up to date. Code "00" should always be let in. Anyone else should be let in only when a right is granted for that menu, and otherwise told "해당메뉴 사용권한이 없습니다.". If the database fails, the error should be reported and the window should stay closed.

Right now PassAuthority and CheckMenuRight are stubs that return false for every argument. Every guarded window is therefore closed to every user, including the administrator code "00". The menu registry and the per-user rights never come into it, so nothing records which keys exist or who may use them.

PassAuthority gets a key and a title. I upper-case the key and look it up by menuname in app_menu. When it is missing, I insert it with the title as bigo and take the new menuid back from RETURNING. When it is present, I update bigo only where it differs from the title, so an unchanged title causes no write. The lookup and the insert or update are one piece of work, so I put them in a single DbTransaction and return false if it does not open or commit. The refusal message box has to come after the commit. If it opened inside the transaction, the lock would be held while the user reads the box.

The rights test itself is shared with CheckMenuRight. It lets "00" through straight away. For anyone else it counts priv_menu rows matching menuid and ucode, and when there are none it shows the refusal text and returns false. Both public functions catch DbException, report it through ShowModuleError under the modMain_SQL module name, and deny. A check that cannot be made must not open a window. The helpers I rely on, GetSQLValue and CountRows, probably already throw DbException on failure, but that still needs a look. I add a small statement runner that throws in the same way when the connection is not open, when prepare fails, or when binding or stepping fails. That keeps the failure handling in one place instead of checking return codes at each step. PassAuthority checks g_sUCode, so the session has to be filled before it is called.

Tests should cover these points. A new key is inserted upper-cased and its id is used. A changed title updates bigo and an unchanged one does not. "00" gets through with no priv_menu rows and no box. A granted user gets through silently. An ungranted user is refused with exactly the refusal text. A broken connection reports the module error and returns false from both functions.